The instrument search at start-up mishandles ports that echo. Today an echo only counts when it arrives cleanly at the start of a chunk, in order, and matches only the last frame written. An echo joined to other bytes, or mixed with readings, slips through. Worse, an answer that follows an echo still makes that port the instrument. On such a line an echo could later end up in a recording. A port that sends back anything we wrote must never be used, however the bytes are split. If no instrument is found, the not-found message should name each echoing port and say it echoed.

Right now WriteFrame keeps the frame written last in m_written, and OnCommReceived counts how far m_echoed has matched it. A chunk only counts as echo if it continues that match exactly and fits inside the frame. Once the whole frame has come back, m_echoed goes back to kNotEchoing. The outcome becomes kEcho unless the port was already found. Anything after that is read as usual, so a lone 0xCC behind the echo still sets g_Port. The current test "an answer behind the echo of the probe still counts" pins exactly that. If a chunk carries the echo plus anything else, such as a trailing 0xCC or a reading in front, the size check fails. The echo bytes then go straight into m_replies as if the device had sent them. Only the last frame is remembered, so the echo of the probe sent before a stop frame is not recognised either.

The cause is a policy one as much as a parsing one. Once an instrument streams, its bytes cannot be told apart from an echo's, so a half-duplex line can put our own frames into a recording. So I am changing the rule: one whole echoed frame disqualifies the port for the rest of its turn, whatever came before or follows. If the port had already set g_Port, because an answer came ahead of the echo, g_Port goes back to what it was when this port's turn began. I save that in m_portBefore when the probe goes out. PortEchoes also stops the quiet timer and sets m_stop back to None, so no stop or re-probe is sent to it. After that every chunk is ignored, through an early return on Echoed().

Patching the inline prefix match would not cover echoes that start mid-chunk or sit between readings. So I am moving the matching into a small EchoFilter class. It remembers every distinct frame written since its last Reset, so the probe, stop and probe-again are all covered. It pushes bytes one at a time into a held tail. Any leading byte that no longer begins some frame is passed on to the rest. Bytes at the chunk's end that could still start an echo are held until the next chunk decides. When the held bytes equal a whole frame, echoed_ is set. What is left goes to m_replies, and is only valid until the next call. WriteFrame just calls Expect, and the filter is reset together with m_replies at each port.

There are edge cases to check. A lone 0xCC never begins a frame, since frames start 0x55 0xAA, so it passes through at once and is still taken as the answer. Only when m_replies.Index() is 0 is it taken that way; when it completes a split reading it is not. Bytes after the echo within the same chunk are dropped once the early return fires. If the filter leaves nothing, for example when everything is held back, I return before touching m_acknowledged or m_readings. The readings count is now read from m_readings directly after feeding.

NotFoundText gains a branch for kEcho. It builds its line from the prefix, the path and the suffix that the header defines, so the echo line reads differently from the in-use and no-permission lines. The header comment describing echo handling needs updating too.

The tests should cover every way the echo and an answer can be cut: one chunk; the echo then a lone 0xCC; a split last byte; the answer joined to the echo's second piece; 0xCC before the echo; and readings around the echo. Each case should run with the echoing port alone and after a real instrument. Alone, g_Port must stay 0 and the box must name the echoing port. After the instrument, the echoing port must not replace it. The old test that lets an answer behind an echo count goes away.